A design file whose "[design]" page list is longer than one allocation block does not come back whole when the design is read. Large designs with many or long page names need their full page list, joined by single spaces, just as short lists are today. Reading such a file should succeed and keep every name.

When a design is read, xxrddsnfn collects the names under "[design]" into n->pages as one space-separated string, and the existing tests show that the layout of the names in the file does not matter. My guess is that this string, like the port arrays of big symbol definitions, is carved out of a fixed-size block. A request larger than one block then fails or is cut short. The companion tests point the same way: a definition with 8200 ports, and primitives with 1024 and 4000 pins that must produce no "too large" message. So I want oversize requests to get storage of their own. Simply raising the block size would only move the limit, and it would have to be fixed again at each caller.

The test should build a list that clearly exceeds a block: 400 names of a little over 200 characters each. It checks that reading returns 1, printing the log on failure, and that n->pages equals the exact join with single spaces and no leading or trailing one. The file goes in /tmp under a name made unique with getpid and is deleted afterwards, which needs <cstdio> for std::remove and <string>. I still need to confirm that getpid is declared through the fixture's headers.